When the program ends after its closing text screen under DOS, the cursor stays hidden and the DOS prompt is printed at the top left, over the picture. The cursor should come back with its old shape, and the prompt should appear below the picture. Ctrl-C and Ctrl-Break also behave badly. DOS can stop the program in the middle of writing the WAD or its backup, which leaves the maps half written. Some DOS versions, DOSBox among them, pass Ctrl-C through as an ordinary key. A break should end the program with the usual break status at a key wait, and never during a write.

Today the DOS backend carries its own interrupt plumbing. It has a Far struct and far(), a Call struct with an int21 wrapper in inline assembly, a separate int10 that only passes ax and cx, a hand-written asm block in load_dac, and another one in raw_rename for the DS:DX plus ES:DI call. Program exit is a local exit_with that issues function 4Ch. set_mode hides the cursor, using shape 0x2000, whenever it enters text mode, and nothing ever shows it again. For console keys, read_key uses function 08h and leaves Ctrl-C entirely to DOS, as the comment "Ctrl-C ends the program" says. So DOS's own break handling decides when the program dies, and probably with which status too, rather than break_status.

That reliance causes both problems. DOS's default break action can fire at any DOS call when BREAK is ON, including the 40h calls in raw_write while the WAD or backup is half done. Where Ctrl-C arrives as byte 3 from 08h instead of through INT 23h, read_key simply returns 3 as a key. The hidden cursor is a separate problem: the closing screen is left with no cursor and no known position for the prompt.

I want to own the break handler. A handler reachable from INT 23h has to be installed by the startup code and has to call into C, so I am adding an extern "C" dos_break. At a key wait it ends the program at once. Anywhere else it only sets break_pending and returns, so DOS carries on with its call. read_key checks break_pending before anything else, which means a deferred break lands at the next key wait, after the write has finished. Exit also needs a single path that the startup code can call with kveldar_main's result, so exit_with becomes an extern "C" dos_exit. That function, when the last mode was text, puts the cursor on row 24, column 0 of page 0, restores the shape, and then calls 4Ch. To make this work, set_mode has to read the current shape with INT 10h AH=03 before hiding it, and it has to remember whether text mode is active. The startup code still needs a look: it must install the INT 23h vector and jump to dos_exit, and I expect those edits there.

The single-purpose int10 cannot return cx or set dx, and I now need a general register set for several video calls. Rather than grow a third asm wrapper, I am moving the register struct, far(), linear() and the int21/int10 entry points into a shared dos interrupt header. This file then keeps only thin call, call_with and video helpers, and load_dac and raw_rename lose their bespoke asm. Carry becomes a carry() accessor on Registers, so every caller switches from .carry to .carry(). I will keep raw_rename computing both far pointers before filling the registers.

The byte-3 fallback has a subtle edge. Function 08h returns 0 and then a scan code for extended keys, and a scan code of 3 must not be taken as Ctrl-C. I am tracking scan_code_next, set when a 0 arrives that is not itself a scan code, and treating 3 as a break only when it is not a scan code. The redirected-input path keeps the key decoder and still exits with break_status on a non-key, but now through dos_exit. waiting_for_key has to be cleared right after the read so that later breaks are deferred again.

A test should pin down several things. A lone 3 from the console exits with 130. The pair 0 then 3 returns both bytes. A break that arrives during raw_write does not interrupt it but ends the program at the next read_key. After the text closing screen, the cursor is visible on row 24 with its original shape. Ordinary file I/O results should be unchanged by the refactor.